The mouse-sending helper in the UI tests is a member of the ui_tree_test fixture. Tests outside that fixture, such as ones for newly registered buttons, fields and cursors, cannot route mouse events from a root the way the cursor does. They would have to copy the message plumbing. Make the helper available to any test.

Today ui_tree_test::mouse builds a three-int buttons array holding the left state. It sends a mouse message from root with flags 0x1C, passing position, buttons, button and event. The comment says this is how the cursor delivers mouse input: children first, newest first. Because the method uses the fixture's root member, only tests derived from ui_tree_test can call it. Button, field and cursor creators are being registered alongside this, so tests for those widgets will probably want to drive mouse input on their own roots, maybe in separate fixtures.

I am moving the body into a free inline function, send_mouse. It takes the root as a parameter and keeps the same default arguments. It sits beside text_value, before the fixture. The fixture's mouse becomes a one-line forward to it, so the existing tests keep compiling and behave the same. I am not duplicating the message call in each new fixture, because that would let the flags or argument order drift apart between copies. The buttons array stays a local, which is fine because the message is synchronous.